The file jobs should, by default, run one worker per processor the process is actually allowed to use. Users also need to be able to set the worker count through the VELMORA_THREADS environment variable. Very small blocks should not be split across workers, because handing them over costs more than it saves. The worker-count choice needs a test pinning down all three behaviours.

The existing PipelinePlan tests check that workers and slots stay within the budget and never drop below one. Nothing I can point to covers how the starting worker count comes from the machine or from the user. I want RunWorkerCount, given a block size, to return the number of CPUs in the process's affinity mask, not the machine's total. The count should come from sched_getaffinity and CPU_COUNT so it respects taskset and container limits. When VELMORA_THREADS is set, it takes over. Any call or helper changes this needs in the pipeline code still need a look.

The test compares RunWorkerCount(1 << 20) with CPU_COUNT of the mask it reads itself, with the variable unset. It checks that 4095 yields 1, since blocks that small are not worth handing over. It then sets VELMORA_THREADS to 7 and expects 7. Because the environment is process-wide, the test saves any existing value first and restores it or unsets it afterwards. That keeps later tests in the binary unaffected. The test needs <sched.h> and <cstdlib>. The exact small-block threshold stays unpinned beyond 4095, and an invalid or zero value of the variable is left for separate coverage.